While a song plays, every status poll also asks the engine whether an output device was lost. That turns each playing poll into two round trips, though the engine takes seconds to give a device up. Make the check much rarer during playback, so most polls cost one round trip. A loss must still be reported, including one just before the playlist ends.

Today updateStatus calls checkOutputLost on every answered poll while now.playing or playingState holds. With kPollMs at 500, that is an extra query to the engine twice a second for the whole time a song plays. The engine only gives up a device after seconds, so asking that often adds load and earns nothing. A simple fix is to ask only on every Nth playing poll. I keep a counter, lostPolls, as a member next to outputLosses and bump it once per playing poll. kLostPollEvery is 4, so the check runs about every two seconds.

There is one edge case. The poll that first sees playback stopped (playingState still set but now.playing false) must always ask. Otherwise a loss just before the playlist's end would be reported only when that poll happened to fall on a fourth count. The `|| !now.playing` clause keeps that guarantee.

A test should pin down three things. First, while playing, checkOutputLost runs on exactly one poll in four. Second, the stopping poll always checks. Third, with neither now.playing nor playingState set, no check is made.